Clicking in the trough of the shared vertical scroll bar between the two result grids moves by only one row, not by a page of the rows the grids show. Scrolling a grid directly also leaves the bar's thumb where it was. The bar should page like a normal scroll bar and its thumb should follow whichever grid scrolled.

Right now CompareFolders and NoteGridsChanged each call SetScrollbar themselves with a page size of 1. That is why a trough click moves one row. Neither call knows how many rows a grid shows. I'll move the range setup into one private helper, ShowRowsOnSharedBar(position). It takes the row count from the left grid and works out the page as GetBottomRow minus GetTopRow, never less than 1. It clamps the position to the range from 0 to rows−1, or to 0 when there are no rows. It also keeps the bar disabled when there are no rows. LayoutControls must call it as well, because a resize changes how many rows fit on a page.

For the other direction I'll add a public ShowTopRowOnSharedBar(topRow) that only moves the thumb. CResultGrid will call it when a grid scrolls on its own. The grid needs its own guard so that a top row set by the partner grid doesn't bounce back. The setup code also has to turn on trough-click paging. A test should click in the trough and check that both grids move by a page. It should also scroll a grid and check that the thumb follows.